The silent install path sets up the download-and-install chain differently from the rest of the app. It uses a long positional constructor and a setter whose meaning is hard to read. Worse, the chain quietly reads the global settings for the download type, package arguments and similar values. The silent install should describe its whole job as one explicit set of values, like the other callers, so the chain no longer depends on global state.

Today RunSilentInstall builds CDownloadInstaller with three empty strings and three true flags. It then calls SetParameters with nine positional arguments and finishes with SetCreatedFolder. Inside, Start still logs g_settings.downloadType, and probably other stages read g_settings too. The tests have to poke g_settings in SetUp and TearDown because of this. The orchestrator wrapper repeats the same translation from an InstallJob into SetParameters. I am moving the chain to a single Configure that takes an InstallJob. The settings-derived values (URL, download type and scale, package arguments, the install-over-running flag, curlReady) get copied once through a JobFromSettings helper. A silent install then sets only what it knows itself: the old install dir, the old uninstaller, the target folder, the two admin flags and the created folder.

One thing to watch: the old call passed true for both shortcut flags and an empty language. Those now come from the InstallJob defaults, which still need a look to confirm the behaviour stays the same. The orchestrator wrapper, the log include move to utils, and the test fixture all change with this. The fixture now hands its downloader factory through the job, not through a setter. Tests should confirm that the package still receives the folder, flags and language from the job, and that createdFolder carries over.